The contact import preview mishandles several kinds of file that real programs write. Title or date rows above a table's header, and a vCard the file ends before its END:VCARD, get no verdict of their own. The same number written in different notations is not always recognised as a duplicate. A router's phone book holds every contact on one line, so "same number as line N" points nowhere useful. A name whose letters an export replaced by question marks is taken silently. Each of these rows needs an honest verdict, and doubtful names need the user's tick before they are taken.

Today ContactRowOf turns each card into a row. It checks for an open quote, then for rows not read after one, then for the rule's other faults. The card reader can now mark a card as aboveHeader, meaning a title or date row above a table's header, or as cut, meaning a vCard with no END:VCARD. Neither mark reaches the preview. I add AboveHeader and CardCut verdicts and test for them right after OpenQuote, so such a card is never placed. I also keep the whole Contact the rule produced on the row, as row.rule. The texts need it: NoNumber can then say why the number is missing, and the notes about notation or fallback can be added to the verdict.

Duplicate detection in Placement compares numbers through DialledForm. It does this in three places: when the constructor builds the present map, in InDirectory, and in AlreadyKnown. It also uses DialledForm as the key when it records a taken number in brought. Two numbers that are the same but written differently can end up under different keys. One example is "+49 (0)711 …" against "0711 …". Another is a number with an extension. I switch all of these to a single SameNumberKey so that the directory and the file agree. Every lookup and every insert has to use the same key, or a duplicate slips through. I still need to check SameNumberKey's exact rules in the rule code.

For a router's XML the line number says nothing, because every contact sits on one line. In BuildImportPreview I give each row an order counted from 1. I set byOrder for the whole file when any two neighbouring cards share a line, so the numbering is the same kind throughout the preview. When Take records a number in brought, it stores the order instead of the line if byOrder is set. That way otherLine for NumberTwice means whichever of the two the texts will show: "Nr. n" or "Zeile n". Setting byOrder for each row on its own would mix the two kinds within one file, so I rejected that.

A name where an export replaced letters with question marks should not be taken without asking. The preview already has a way to hold a row back: a number a spreadsheet probably changed becomes TickToTake and keeps its slot, so ticking it later moves no other row. I add the question-mark case to that same doubtful condition instead of creating a new verdict. The slot is still claimed and the number still goes into brought, which keeps the layout stable whether or not the user ticks. The texts explain which reason applies.

Edge cases to think through. A file with a single card can never be byOrder, since there is no neighbour to compare. Rows with an empty number are still not recorded in brought. A cut card or a card above the header never reaches placement, so its number cannot block another row. NotRead still uses openQuoteLine as before.

Tests should cover the following. A title row above a CSV header and a truncated vCard each get their own verdict and no slot. Two notations of one number give NumberPresent or NumberTwice. A one-line XML file reports duplicates as "Nr. n". A question-mark name becomes TickToTake and keeps its slot.